The menu backdrop behind the options, hero select, save select and achievements screens is static. We want it to animate over time so the menus feel alive. The options screen's footer hint also needs to stay readable against the moving background.

Today every list screen calls the member drawMenuBackdrop(ctx) on Mivoland2. It gets no time parameter, though as a member of Mivoland2 it could already read totalTime itself. The header comment even calls it the thing behind every list screen and the title. To animate it, the backdrop needs the running clock. So I'm taking it out of the class and putting it in its own render header, where it takes totalTime alongside the context. A single free function keeps all the screens consistent, which beats giving each screen its own animation. Each caller then includes render/Background.h and passes totalTime. The options, hero select, save select and extras screens all switch over together, and the title screen probably needs a look too.

Once the backdrop moves, text drawn with no outline can get lost against it. The options footer hint currently draws with a 0.0f outline, so I'm giving it 2.0f to match the other secondary text. A test should check that each menu screen still draws with the new signature and that the backdrop output actually changes as totalTime advances.